The attendance dialogs' layout test only checks that buttons sit inside the window and stand out. It never checks whether label text is legible on its background, so low-contrast grey or coloured text can ship unnoticed. The test should also flag labels that fall below 4.5:1 contrast.

Today the attendance dialog test opens each overlay, settles it, and asserts only that `testsupport::buttonProblems` is empty before rejecting any open dialogs. Text colour is never looked at, so hardcoded greys such as the `#616161` message, or the old green and blue-grey counters, could read poorly on white without any test failing. The shared helper is gaining `unreadableTexts`. It grabs the window, takes the commonest colour under each visible, non-empty label's on-screen area, and compares it with the label's foreground using `theme::kTextContrast`. I want the same check here, placed right after the button check on the same overlay, as in the other sheet tests.

The badges named `badgeSurPlace` and `badgeParti` are an edge case. Their colour is fixed by the Part that draws them, and their background is their own fill rather than the sheet. Measuring them against the grabbed surface would give false failures. I pass both names in the helper's `fixed` list so they are skipped, and every other visible, non-empty label mostly in view in the overlay must reach 4.5:1.